Tests across the suite build the demo course tree by calling the qelgen tool's demo writer directly, so screen tests depend on generator internals. Tests should get a ready demo tree from shared test support instead, so each test no longer builds it through the tool.

This drill test file, like the text, dictionary, listening, caption and qelgen tests, includes "tools/qelgen/demo.h" and calls qelgen::WriteDemoTree on a temp folder before opening a demo course. DemoDrill.OpensAndSpeaksInBothViews only needs the files on disk. It does not care how they are produced. I want one test-side helper, testing::PlaceDemoTree in "tests/tools/demo_tree.h", that every test calls. Then the way the tree gets made can change in one place. Patching each call site separately would not give that.

The call takes the same path argument and still returns something ASSERT_TRUE can check, so the rest of the test stays as it is. Every other caller in the suite has to switch at the same time, and the helper needs to be registered with the build. Whether the helper caches a single generated tree or regenerates it each time still needs a look. If it caches, it has to copy into each fresh temp folder so tests don't share state. The existing assertions already pin the behavior down: the demo course opens and is spoken in both views.